When a PDF is repaired while it is read, the note shows qpdf's raw wording, for example "dictionary has duplicated key /Type; last occurrence overrides earlier ones". Users should see plain, translatable words, such as "a dictionary gives /Type twice". Where no such wording exists, qpdf's own text should still appear, since it names what was found.

In RepairsOf, the first lossless or lossy detail found among the warnings is stored straight from QString::fromStdString(detail). That is qpdf's English, which is jargon to the user and cannot be translated. The other places that report damage (PdfFailureReason, DamageDetail, the undecodable-stream callbacks, and the "a page's content could not be read" failures) have the same problem. So one shared function is better than rewording at each call site: a qf::InUserWords in its own header, which maps known qpdf details to translated user words and otherwise returns qpdf's text unchanged.

Here I only swap fromStdString for InUserWords and include the header. The lossless test still matches the quirk substrings against the raw detail, so sorting into lossless or lossy stays the same. The "file is damaged" fallback is unchanged. A batch test should pin the note for a duplicated /Type key to "was repaired as it was read (a dictionary gives /Type twice); all of it went into the book".